The main window's text is hard-coded English: the list column headers, the confirmation questions and their titles, the one-by-one rename prompt and its button labels, the file and folder chooser titles, the unreadable-folders report and the journal warning. None of it can be translated. I want every user-facing string in this window to go through the program's message catalogue, so a translation can replace it and an untranslated build still shows the same English. The Undo menu entry names the run it would take back. That label should follow the current undo offer and be up to date before the menu opens.

Right now CMainDialog passes plain string literals straight to wxWidgets. The column headers in OnInitDialog, the AskYesNo questions in OnFileNewList and OnToolCheck, the wxMessageDialog in AskRenameOneByOne with its SetYesNoCancelLabels, the wxFileDialog and wxDirDialog titles, and the ShowTextReport caption and heading all use them. Nothing ever looks those strings up, so a catalogue has nothing to work with. The rename report dialog and the single rename dialog are getting the same treatment, so this window is the remaining gap.

For wx-side text I'll wrap each literal in _() and include wx/intl.h explicitly rather than rely on it coming in indirectly. _() returns the English text when no catalogue is loaded, so untranslated behaviour stays as it is. The format strings keep their specifiers inside the message id: "%lld" in the rename prompt and "%zu" in the folders heading. wxString::Format then fills them in after lookup, so a translator can reorder the sentence but must keep the specifier. The folders heading still has a single form for any count. I'm leaving plural handling for that to a separate pass rather than widening this change.

The journal warning needs more care. Today the English sentence and the problem text are joined as one std::string and then passed through FromFileName together. A catalogue can't match a string that has a path glued onto it, and the sentence isn't file-name bytes anyway. I'll make the sentence its own translatable unit, ending at the colon. The newline is appended outside the lookup, and only *problem goes through FromFileName. That keeps each conversion applied to the kind of text it is meant for.

The status texts and the Undo label are built as std::string away from wx, with UiText, UiPlural and FillIn. UndoCommandText now returns already-translated UTF-8 and picks a singular or plural form per kind of run. On this side I only need to convert it with wxString::FromUTF8. I also need to decide when the menu label is set. Once the text can be translated its width varies a lot, and a label changed while the menu is opening may be measured at the old size. I'll recompute it in OnViewTimer, compare it with a cached m_undoLabel (a new member in the header), and call GetMenuBar()->SetLabel(ID_TOOL_UNDORENAME, ...) only when it differs. That avoids touching the menu bar on every tick and still updates it soon after the offer changes. Whatever currently sets that label elsewhere still needs a look, so the two don't fight.

Some edge cases. The column headers are inserted once at dialog start, so the locale and catalogue have to be set up before CMainDialog is built. Where that happens needs checking, since a late setup would leave headers in English while later dialogs are translated. Mnemonics such as "&One by One" and "&Auto Rename" stay inside the msgid so translators can move the accelerator. The stock "Cancel" is translated too, for consistency with the rename dialog. Extraction tooling probably needs _ as a keyword for these files and the UiText/UiPlural names for the status texts.

Tests should check that with no catalogue loaded, AllFileText, CheckSummaryText, RenamedText, TookBackText and UndoCommandText give the English they always gave, including the singular at exactly one file and the "(%s file)"/"(%s files)" forms for each offer kind and the no-offer case. A dialog-level test, if one is practical, should show that the Undo menu label matches UndoCommandText after an offer changes and a timer tick passes.